The number of extensions, eight, is hard-coded as a literal 8 in many places: speed-dial widget arrays, MSN assignment arrays, decode and store loops, page refresh loops, demo settings and wake-up times. These copies can drift apart, and the intent is hard to read. Every place that means "the maximum number of extensions" should use one shared definition, so the limit is stated once and kept consistent.

In this header the speed-dial widget keeps `m_permitted` and `m_baby` as arrays of eight checkboxes, one per extension, for the `Kurzwahl21`.. and `BabyRuf21`.. boxes. The size is a bare 8. The same literal also sets the size of `std::array<bool, 8>` in `maskOf`, `storeRing` and `BaseConfig::storeAssignment`, and it bounds many loops in the config and page code. `m_extensionCount` also starts at 8 here. I'll leave it alone, because it is the current count and not the array capacity. The image code already has `Extensions::number` and `numberText`, so the extension limit belongs in `image/Extensions.h`. I'll use `Extensions::Max` there and include that header wherever the constant is used. I'm keeping it a compile-time value, not a runtime count, because it sizes `std::array`.

The masks are built into a `std::uint8_t` with `1u << i`, so the constant has to stay at 8. Widening it would silently overflow those masks. I'll only change the name, not the value. A test should check that `maskOf` and `storeRing` still give the same bytes for all eight bits. It should also check that arrays filled from the editor fields still line up with the widget arrays.